The TCP setup window has three operator-facing problems. Its typed fields accept text longer than a settings value can hold. The 123 manual register boxes carry no numbers, so the operator cannot tell which register a box stands for. In View › Data refresh, choosing the rate already in force unchecks it, so no rate appears checked. Typed fields should stop at the settings value limit, while the status line keeps showing long messages whole. The register grid should show which registers the boxes stand for, following the start register. Exactly one refresh rate should stay checked.

Today every field in the window except the register boxes is built by the local `line` helper, which only names a new QLineEdit. Nothing limits its length. The operator can type far more into the address, port or register base fields than the settings store can keep. The register boxes are plain QLineEdits laid into a grid at `i / 11, i % 11`. The status field `Text5` also comes from `line`, then is made read-only. The refresh actions are checkable but independent. Triggering the checked one toggles it off, while `gateway_.choose_refresh(k)` still runs with the same rate.

For the length, I'll make `line` take a QString name and set `ini_store::max_value_length` as its maximum length. A `const char*` overload keeps existing calls unchanged. The register boxes go through `line` too, since they are typed and stored like the others. The status field must not: QLineEdit truncates even `setText` to its max length, so a long "Connection refused by …" message would be cut. I'll build `Text5` directly as an unlimited QLineEdit instead of limiting `line` and undoing it afterwards.

For the register numbering, I want the grid to read like a table. A header row shows column offsets "+0" to "+10". A caption column on the left shows, for each of the `(123 + 10) / 11` rows, the register that row starts at. Each box also gets a "Register N" tooltip. The start must be what the gateway will actually use, not the raw text. So I'll run the start field through the same `clamp_field(..., 0, max_send_base)` from the tcp_setup header that the gateway probably uses. An empty field then numbers from 0, and an oversized one numbers from the clamped maximum. The test expects 70000 to start at 65410, with the last row at 65531. The boxes shift one row and one column in the grid to make room for the captions.

The numbering has to follow two sources. One is operator typing, so I'll connect `textEdited` on the start field. The other is values the station writes through the gateway, which arrive via `mirror()`, so I'll call `number_registers()` there after the texts are copied in. Automatic transmission rewrites the start field every cycle, mostly with the same value. Resetting 12 captions and 123 tooltips each time is wasteful, so I'll cache the last start in `numbered_start_`. It starts at -1 so the first call always draws.

For the refresh menu, I'll put the three actions in a QActionGroup with the Exclusive policy. I'm choosing Exclusive rather than ExclusiveOptional because the optional policy is exactly what lets the checked entry be unchecked. That also rules out keeping the actions independent and re-checking by hand in the lambda. `mirror()` still sets the checked state from `checked_refresh()`, and with the group this cannot leave two entries checked.

Tests should pin down several things. Every typed field, including `Text4(0)` and `Text4(122)`, stops at 69 characters when 80 are inserted, while a status longer than that shows in full. Row captions and the box-13 tooltip should follow typed starts of "100", an empty field and "70000", and the last row should read 65531. A start set through `set_field` followed by `mirror()` should renumber the rows too. Triggering "medium" twice should leave it checked, the others unchecked, and `IPRefresh` stored as "1". Switching to "fast" should move the check there.